When a script command runs for a long time, such as typing a long string or a slow keyboard gesture, the simulator host sends the driver nothing until the command finishes. To the driver, a host that is busy looks the same as one that is stuck. The host should let the driver know, while a long command is still running, that it is still working, so the driver does not give up on it or wrongly treat it as hung.

Today AppHost is built from its HostOptions alone. Its KeyboardHand gets the Fingers and a lambda that finds the app's window, and its Typist gets the hand. Neither has any way to report progress. A long typing or gesture command therefore runs to the end without the driver hearing anything. The cause is that the host has no channel to the driver while a command is running. I will give the constructor a callback, std::function<void()>, store it in m_signOfLife, and pass it on to KeyboardHand and Typist. Those two are where the long loops run, so they can call it as they make progress. The default is empty, so existing callers still compile unchanged.

Member order matters here. m_signOfLife has to be declared before m_hand and m_typist, because their default member initializers read it. The KeyboardHand and Typist constructors also need a new parameter. They probably have to check that the callback is set before calling it, since the default is empty. Where the driver side creates AppHost, it still needs to be checked and made to pass a real callback. A test should check that a long type command calls the callback more than once, and that a host built without one still runs the command normally.